In the slow tide tune, the two quiet sections (the one with bells over a lone bass hit, and the one with the low flute) sound too heavy. The single-hit bass and the piano sit too loud for such sparse passages and drown the bells and flute. Those sections should be softer. The louder sections elsewhere in this file should sound the same as they do now.

Today build_section calls compose_bass with a fixed volume of 56 whenever s.bass is set, whatever the section. A section can set its pattern through s.bass, but it cannot change how loud the bass is. In compose_slow_tide, the two sparse sections (d1 with bells, d2 with flute) use the bass pattern "x..............." with piano at 30 and 28. That one bass hit at full 56 and the piano dominate the mix. Lowering the piano only needs the existing s.piano field. The bass, though, needs a per-section level. So I'm adding a bass_volume field to the section struct with a default of 56 and passing it to compose_bass. Any section that doesn't set it keeps exactly today's bass level. Changing the literal 56 directly would have affected every tune built through this file, so a field is better.

One trap to watch: d2 begins with s = {}. That resets bass_volume to 56, so I have to set it to 36 again for d2, just as I set the other fields again. I'm also lowering the piano to 22 and 20. Since these patterns change, the background-tunes test that checks no section is played twice the same still has to pass. A quick listen or a look at the volume values in the generated patterns should confirm the quieter bass.